The error for a bad --record value depends on whether --archive is also given, but the value is judged as soon as it is read. Without an archive, a value such as "abc" or "0" gets the "from 1 on" wording even though only 1 to 10000 is allowed, and an out-of-range number gets a separate message that leaves out the value typed. I want one clear message per case that quotes the value: 1 to 10000 without an archive, any number from 1 on with one.

Today ReadRecord parses the value straight into options.recordNumber with std::from_chars. It accepts anything that parses fully and is at least 1, and otherwise says "--record needs a record number from 1 on". The limit of kRecordCapacity for runs without an archive is checked later in ArchiveContradiction, with a different message that does not echo the value. The cause is ordering. When --record is read, the parser cannot yet know whether --archive will follow, so it cannot pick the right range or wording.

I will make ReadRecord only keep the raw text in a new optional field on DecodeOptions. A new RecordContradiction, called first in Contradiction, then parses it once every option is in. The bound is kRecordCapacity when archivePath is empty and INT_MAX otherwise. Without an archive, any failure gets "--record needs a number from 1 to 10000, not '…'". With an archive, it keeps the "from 1 on" wording. Contradiction now has to take the options by non-const reference because it writes recordNumber. The old capacity check in ArchiveContradiction goes away. I prefer this to re-checking the number after the fact, because one function then owns both the parse and the message. When --record is absent, recordNumber stays at its default of 1. Values past the int range fail in from_chars and get the message for their mode.

The fuzzer's RequireParse needs a look. It demands recordNumber <= kRecordCapacity for every run, which no longer holds for archive runs. Its round trip through ArgumentsFor and SameOptions probably has to carry the archive options as well. Tests should pin down "0", "abc" and "10001" without --archive (each showing the 1 to 10000 message with the value), "10001" accepted with --archive, and a value too large for an int rejected in both modes.